ImprimeDanfe still throws an ErroExecucao saying it is not available, so hosts cannot produce a DANFE from an authorised invoice's distribution file. It should save the DANFE as a PDF (mode 2) or print it through CUPS (mode 3). This lets users hand customers a printed or PDF copy.

Right now ServicoDocumentoFiscal::ImprimeDanfe only calls NaoDisponivel("ImprimeDanfe"). One test, ImpressaoAindaNaoDisponivel, depends on that throw, so it has to be deleted. I plan to read the distribution file through CaminhoLocal, so a Windows path gets mapped. Then I build the DANFE data and the PDF with the new danfe helpers and take one of two branches. Any modo other than 2 or 3 raises an error. Mode 2 with an empty arquivoPdf also raises an error. Otherwise I create the parent folder, write the PDF, and return the caller's path. Mode 3 prints on the registry's "ImpressoraDanfe" through ImprimePdf. When no PDF path is given it uses a mkstemps temporary, and a scope guard removes that file even if printing throws. It returns "Trabalho de impressão <job>".

The header comment has to describe these modes and their failures. Tests should build realistic authorised invoices and write them as distribution files. They should check the PDF text, fonts and barcode using outside tools. They also need to cover an unknown mode, a missing PDF path, and an unauthorised invoice.